The Pause menu tests all write the same frame picture to one fixed file in the temp directory. When ctest runs cases as separate processes side by side, they overwrite or read each other's file and fail intermittently. Each case should get its own picture file so parallel runs stay reliable.

In SetUp, the Pause fixture builds a frame picture. It is a 640-wide pixel buffer, white in the panel at rows 560 to 699 and columns 0 to 279, and black elsewhere. It is saved to ::testing::TempDir() plus the fixed name "kobako_pause_frame.bmp". Each case runs in its own process, and they can run at the same time, so one case can rewrite or delete the file while another is still loading it. That makes failures flaky. I'll append the current test's name, taken from UnitTest::GetInstance()->current_test_info(), to the file name. That is unique within this fixture, and the name stays the same on every run, so nothing random is left behind.

The gfx test helper TempPath has the same problem, so it gets the same fix. It covers several suites, so it adds test_suite_name as well. Here a single fixture owns the path, and name() alone is enough. I should check that any cleanup of this file uses the same per-case path. To test it, I can run the Pause cases in parallel repeatedly and confirm they pass consistently.